When a run removes a whole directory tree under the change journal, undoing the run should put that tree back exactly as it was. Today the only way to cover such a removal is to save the tree's contents before it goes. For large trees that is probably slow and takes a lot of space. I want a cheaper way to cover it: the tree stays whole on the same volume until the run ends, and an undo puts it back where it was. Where this cannot be done, the caller should be told, so that it can fall back to the present way.

The journal already has `SaveTreeBeforeRemove`, which writes records and backups for a tree before it is removed, and `UndoDirectorySaved`, which restores from those records. I still need to check exactly how it stores the tree, but it probably handles each entry. That work grows with the size of the tree. A single rename of the directory to a path the journal chooses with `BackupPathFor` covers the whole tree in one step. So I am adding a function that takes the directory and reports through `moved` whether the rename happened. It returns `RESULT_OK` without moving in several cases, and in each one the caller keeps its old path: no active journal, an empty argument, a path that is missing or not a directory, a path that `CurrentFileSteps().isLink` reports as a link, or no backup path available. I trim trailing backslashes but keep a root like `C:\`, and I check that the path is a directory, not a link, before renaming it.

Order matters. I append the `UNDO_DIRECTORY_MOVED` record with the plain path and the backup path before I rename. If the record could not be written, nothing has moved, and the error goes back to the caller. If the rename fails after the record is saved, the record stays but points at a backup that does not exist. So the undo's first check is whether the backup exists, and if it does not, the undo does nothing and succeeds. A rename failure only sets `moved` to false; it is not an error, since the caller can still remove the tree the old way. The rename goes through `CurrentFileSteps().moveFile`, so a test fake can make it fail.

On undo, the run may have made a directory with the same name again. Records are undone in reverse order, so whatever the run put into that directory should already be gone, and `RemoveDirectoryW` clears what is left. If the directory is not empty, that call fails and I return the error rather than merge into it. The parent may be gone too, so I rebuild it with `MakeDirectories` before `MoveFileExW` with no flags, which will not overwrite anything. `UndoFileChange` needs a case for the new kind. The constant and the declaration belong in the header, and the callers still need a look so they can use the new function.

Tests should cover these cases. Moving a tree and undoing it restores every entry. A failed rename leaves an undo that does nothing. An empty directory the run made again is replaced by the original tree. A directory that is not empty at undo time gives an error. A link or a plain file is never moved, and in that case `moved` stays false.